Stopping the mailbox watcher is slow. A cancel only sets a flag that the scanning code checks between steps, so an IMAP transfer in flight keeps running until it finishes or times out. Shutdown also always blocks until the worker thread has ended. A cancel should end the step's transfers at once, and it should be possible to ask the thread to stop without waiting for it.

Today the Worker holds a plain std::atomic<bool> m_cancelled and exposes it read-only through cancelled(). Scans poll it, and CurlSession receives it as well. A transfer blocked in curl only notices the flag when curl returns, so a cancel or stop can sit behind a network time-out. I want the cancel to reach the transfer and end it, not just be polled. So I am replacing the flag with a Cancellation object that has request, clear and requested. It is probably something a session can hook into, which is why Worker hands it out as a non-const reference. run() still clears it under the lock before each step, so a stop that arrives afterwards still cancels.

stop() currently does everything in one go: it sets m_stop, cancels, notifies and joins. I am splitting it so that requestStop() does the setting, cancelling and notifying without joining, and stop() calls requestStop() and then joins. That lets MailboxWatcher expose a non-blocking stop. ScanContext, MaildirMailbox, ImapMailbox and CurlSession all need to move to the new type. Tests should check three things: a cancel during a blocked transfer ends that transfer promptly, requestStop returns without joining, and a stop issued just after the clear still cancels the step.